The Substance undo commands each repeat the same boilerplate. Every command file builds its own "Material Commands" undo title, either from a local helper or by writing it out inline. Each command that gathers data at its first redo() keeps its own pair of flags, such as _fetched with _valid or _fetchSucceeded, to remember whether it has gathered and whether it can act. On top of that, the shared command header also carries the reference-holding value and handle types.

I want a command to be titled by passing only its title text. Gathering at the first redo() should behave the same way in every command. The shared header should get smaller, and command behaviour should stay as it is now.

Right now oxSubstanceCommandSupport.h does several jobs at once. It holds the static helpers, the oxSubstanceUndoCommand template, the oxSubstanceStoredValue class with its image-reference calls, oxSubstanceHeld and oxSubstanceHandles. The constructor that takes a material expects a ready-made oxUndoString. Because of that, the preset commands go through a file-local undoText helper with a kCategory constant, and the apply-preset command builds the same string inline with its own kCategory. The first-redo gathering is written out by hand in each command. The reorder command sets _fetched, calls getCurrentPresetIndexes, and records the result in _valid. The apply command sets _fetched and keeps _fetchSucceeded. These flags all say the same thing: the data is not gathered yet, it is gathered, or the command can never act.

My plan is to move the holders out into oxSubstanceHandles.h and include it from this header. That takes care of oxSubstanceStoredValue, oxSubstanceStoredValueMap, oxSubstanceHeld and oxSubstanceHandles. I am assuming that header also supplies oxSubstanceContainerId and oxSubstanceFindContainer, because I want materialIdOf and findMaterial to become inline forwards to them. Their out-of-line definitions, the imageContainerOf helper and the addImageReference/releaseImageReference pair then all leave the support source. I should check that nothing else calls the two image-reference functions before I delete them. applyPropertyValues switches to taking the map alias. With the holders gone, the header no longer needs <map> or <vector>, and the forward declaration of oxSubstanceStoredValue can go too. Separately, the property index in the support source will walk values through oxSubstanceValueWalk::forEachValue.

For titles, the material constructor will take a const char* and build oxUndoString(title, "Material Commands") itself. That way the category is written in exactly one place. Every command in the library uses that category, so a const char* overload covers them all. The id-based constructor stays available if a command ever needs some other text. I also need to update the class-writing example in the header's documentation.

For gathering, I will add a protected enum Gathering with the states Pending, Ready and Inert, stored in the base and starting at Pending. gatherAtFirstRedo runs the lambda it is given only while the state is Pending, so a lambda that answers Pending gets run again at the next redo(). gatherNow always runs the lambda and keeps its answer. gathering() reads the state back. I prefer this to a single fetched bool because it keeps "not tried yet" separate from "tried and failed". It also leaves room for commands that have to retry until something becomes available. Both the reorder and apply commands answer Ready or Inert, so they keep their current behaviour: they gather once, and a command that fails then stays inert. getCurrentPresetIndexes will return a bool, and reorderPresets will test gathering() != Ready in place of _valid. I am also dropping the unused private classNameTest.

There are edge cases. A null material still gives materialIdOf a result of 0, assuming oxSubstanceContainerId behaves the same way. findMaterial must still return null for a container of a different kind. An Inert command has to do nothing on every redo() and every undo(); undo() in the reorder command keys off gathering() too, so it is covered. Each command file still has to drop its local kCategory, the undoText helper and the old flag members from its header.

For tests, I want to check the following. Undo text is unchanged, and translation still finds it under "Material Commands". A reorder whose order is not a permutation stays a no-op through repeated redo and undo. An apply-preset command fetches only once across redo/undo/redo. A lambda that answers Pending is run again at the next redo(). Image values held in stored maps still keep their images alive after the move.